When a table's header or footer view is set before the table has its real size, it keeps its own narrow width. It should stretch to the table's width once the table is sized and laid out again. Otherwise screens that build their tables early show clipped headers and footers.

Right now TableView::layoutSubviews calls reloadData on the first pass, before loaded_ is set. On every later pass it only calls tile(). The header and footer views probably get their width only when they are set or when the data is reloaded. So a table created with an empty Rect, given a header and footer, laid out once, and then resized never widens them: they stay at the width they were created with. Screens that set a header view early and switch it later are probably hit by this, like the mine tab's logged-in and logged-out headers.

My fix: after the first load, layoutSubviews sizes the table header and footer views to the table's width on every pass, then tiles. The first pass still just reloads and returns. I'm doing this in layout, not in setFrame or boundsDidChange, because layout runs for every way the size can change. The test should build a zero-sized table with one 44-point row, a 10-wide header of height 100, and a footer of height 30. It should lay the table out, resize it to 320 by 400, and lay it out again. Then it should pin the header frame to (0, 0, 320, 100) and the footer frame to (0, 144, 320, 30), so the footer sits right below the header and the row.